Reading XML with a small depth limit can go wrong. For example, `<a><b/><c/></a>` with `max_depth` 2 should fail cleanly with "nested deeper than 2 levels (line 1, column 4)". Instead, expat keeps delivering an event or two after the reader asks it to stop, and the handlers keep building the tree from a half-aborted state. The reader should ignore everything after the first failure. Separately, XML top-level nodes should be written one per line. Writer error messages should be built the same way for JSON and XML.

The reader stops expat when a handler records a failure, such as the depth limit in `on_start`. Expat does not go quiet at once, though. With an empty-element tag like `<b/>` it reports the end right after the start, so `on_end` runs even though the start was refused. `on_end` calls `end_run`, takes `open_.back()` and pops it. That is probably a frame the refused start never pushed, or an empty stack. Text, CDATA, doctype and declaration handlers can fire in the same window. They can add leaves, flip `in_cdata_` or `in_doctype_`, or keep touching reader state after the error is fixed. The error message the user sees should be the first one, at the position of the first failure, with nothing built after it.

The fix I want is one guard at the top of every handler: if `failure_` is set, return. I could try to make each handler tolerate a half-built state instead, for example by checking `open_` before popping. But that spreads special cases through the code and still lets leaves pile up after the error. An early return is uniform and easy to audit. `on_comment` and `on_pi` are near copies of each other, differing only in the kind and the lengths of the delimiters. I'll fold them into one member, `markup`, which checks `failure_` and `in_doctype_` together and slices the text between the open and close delimiters: 4 and 3 for comments, 2 and 2 for PIs. That way the guard only has to live in one place for both.

The test should pin the exact case: `read_xml("<a><b/><c/></a>")` with `max_depth` 2 must fail with "nested deeper than 2 levels (line 1, column 4)". Column 4 is where `<b/>` begins. If a later event overwrote the failure or moved the position, the text would differ, so this checks both the message and that the first failure wins.

On the writing side, the `Splicer::gap` handling of the `#document` parent is awkward. It is only reached when neither the style nor the parent has an indent. There the first child gets a newline, but only if the newline is non-empty and there is no comma, and later children get `item_sep`. When an indent exists, top-level XML nodes go through the comma and indent path instead, which makes little sense for XML. XML's top level is simply one node per line. So for a `#document` parent I'll write `style.newline` and return an empty indent, before any of the indent logic. If the source has no newline at all, `style.newline` is empty and the nodes run together, which matches the source.

Related to that, `learn_style` never sets `key_sep` or `item_sep` for XML. Any default values there would probably leak into XML output, so I'll clear both at the start. I still need to look at the `Style` defaults to confirm nothing else relies on them being set for XML.

The rest is cleanup. The `Splicer` constructor takes a `tree` it only discards with `(void)tree`, so I'll drop that parameter and update both writers. `JsonWriter::failure` and `XmlWriter::failure` build the same path string from the match keys of the open frames. The XML copy lacks the JSON copy's `stack_.empty()` check before calling `back()`. I'll move the logic into a shared `detail::write_failure` that takes the format name, with the empty check included, so both writers produce "cannot write … as XML/JSON: …" the same way.